When an infantry unit attacks with a heavy weapon, the attack order has no natural end and keeps going. It should end after the heavy weapon fires its shot, or when the weapon is put away. Attacks made with ordinary weapons should keep their current behaviour.

Engage picks a weapon through vnTERUNIT_SelectWeaponFor, leaves any turret, and then builds an ATTACK_UNIT order that carries the target and purpose. Nothing marks whether the chosen weapon is heavy. Logic that runs later therefore cannot tell a one-shot heavy attack from an ongoing rifle attack, and the heavy attack never ends by itself. The simplest fix is to record this in s->modeFlags as the order is issued. I set a heavy-attack bit when vnTERUNIT_HoldsHeavyWeapon(s->unit) is true and clear it otherwise. Clearing it matters because a unit that earlier engaged with a heavy weapon and now engages with a rifle must not carry the bit over.

I check what the unit holds after selection, not the purpose value, because selection decides the actual weapon. I set the flag only after both early returns, so a failed selection leaves the flag as it was. The order-processing side still needs changes: it must end the attack after the shot or when the weapon is stowed, and probably clear the flag then. A test should engage with a heavy weapon and confirm the order ends after one shot. It should then engage with a normal weapon and confirm the flag is cleared and the attack continues.